Opening a ZIP whose central directory has lost some records, while the end record still counts every member, gives a listing with only the members whose records survived. The rest vanish even though their local headers and data are intact, and the only report is a count mismatch. Those members should be recovered from their local headers, listed, and named in the damage report. Also, when the directory holds records repeated byte for byte, the report blames the directory's size or count instead of the repetition. The repetition should be named when it alone explains the mismatch.

Today `ReadFrom` does everything after the end values are settled in one long body. It handles the split-set/disk-zero fallback and works out the declared place. It chooses and walks the directory, fills in members from local headers when the walk stopped early, and judges the records. Then it drops repeated records, places members and flags misplaced or overlong ones. `judgeDirectory` takes its count and size straight from `w.entries` and the read end. So once `dropRepeatedRecords` has removed duplicates, the damage already recorded still says the size or count disagrees, and the repetition's own damage is used only when nothing else was found.

The missing case is a directory that reads cleanly but holds fewer records than the end record counts, with no unreadable record. The local-header fallback (`AppendFromLocalHeaders`) only runs when `stopDamage` says the walk stopped early, and it only looks past the last listed member. A record lost from the middle of the directory therefore drops its member from the listing with no attempt to find it. I want a second recovery step: when the records found are fewer than counted, walk the local headers, take the members that no listed member covers, and report them ("중앙 디렉터리 레코드가 없는 항목 %d개를 로컬 헤더에서 찾았다"), naming the first one.

Rather than grow `ReadFrom` further, I'll split it. `ReadAsDiskZero` takes the single-input/other-disk case. `DeclaredPlace` gives the layout, recorded offset and declared start and end. `SettleRecords` covers the early-stop fallback, judging and the handling of repeated records. `PlaceMembers` covers shifts, holes, the new uncovered-member step and misplaced/overlong checks. Both the old after-last-listed helper and the new uncovered one go into a shared unlisted module, since they share the append logic: offsets rebased by `baseOffset`, the `kMaxRef` limit, and `Ref`, methods and members updated. The count test moves next to `countsDisagree` as `fewerThanCounted`, with the 16-bit-versus-wide meaning pulled into a shared helper so both read the end record's count the same way.

For repeated records, `judgeDirectory` gets the found count passed in, plus a number of bytes left out of the size. After dropping, I re-judge with the count reduced by those dropped and their bytes excluded. If that judgement is clean, the repetitions are the whole story and the repetition damage replaces the size/count complaint. The first judgement still uses the full count, so the message about members read from local headers keeps its place.

Several edge cases matter. The early-stop fallback still runs only without a volume index. The uncovered step runs after `placeMembers`, so listed members are already where they really lie before coverage is measured, and before `misplacedMembers`/`overlongMember`, so recovered members are checked like any other. The new `AddDamage` helper folds the holed-member message and the uncovered message into existing damage, or starts an `ErrCorrupt` one. It sets `damagedRef` only when it starts the damage and is given a member; the uncovered report passes none, since no single member's data is at fault. Appended members probably need to avoid overlapping any listed member's fixed header and stored length, or stray local-header-like bytes inside data would turn into bogus members. The coverage class in the new module is built for that. A directory with exactly the counted records, or with a wide count it already meets, must not trigger a local walk.

Tests should pin down several cases. One is a directory with a middle record removed but the count intact: the missing member comes back from its local header, the damage names it, and `damagedRef` stays unset. Another is a directory with one record written twice, where the damage names the repetition rather than a size or count mismatch. A third is a truncated directory: it should still list the trailing members and mention how many came from local headers. The last is an end record naming another disk on a single input, which should still go through the disk-zero path.